The balance list's grid columns, its print and its proposed CSV file name can only be produced by opening the window. They should be obtainable without a window, so that what the list shows, prints and exports can be checked directly, in the same way as for the other lists.

Right now the column layout of the receivable and payable balance list lives in an anonymous-namespace helper, listColumns, inside the form. It reads the names and the form's cashWidth. The print sets its date captions from the window's period texts, and the CSV name is built in a lambda that also reads those texts. None of this can be reached without constructing a BalanceListForm. I'll move the column list to a static on BalanceListComputation that takes the BalanceListNames and a cash width. The cash column's title differs by side, so the width is passed in rather than held in the names. The form keeps thin statics for columns, makePrint and fileName that take the Names and a built computation, and the window's own paths go through them.

The header needs QList and a forward declaration of ColumnSpec. The implementation file needs datasetmodel.h for ColumnSpec and DisplayFormat. The report probably needs a setPeriodTexts setter, and that needs a look. The detail list and the ledger get the same kind of static columns function. Tests should pin the seven column titles, widths and formats for each side, with the cash width taken from the argument. They should also check that makePrint carries the last build's period texts and totals, and that fileName uses the parsed period.